Several COM server test suites each carry their own private loop for pumping the thread's messages while waiting on timers and queued notifications. The copies have drifted apart: the deadlines, the wait between passes and whether the caller learns of a timeout all differ. One copy notes that a loaded machine may deliver the first timer messages late, but the others do not allow for that. All these tests should wait for messages the same way, using the one pumping facility the test support code already partly provides, so a timing fix made once applies to every suite.

This server test file defines two helpers in its anonymous namespace. `pumpUntil(done)` loops while `done()` is false and less than 5000 ms have passed by `GetTickCount`. Each pass drains the queue with `PeekMessageW`/`DispatchMessageW` and then blocks in `MsgWaitForMultipleObjects` for up to 10 ms. `pumpFor(ms)` is built on `pumpUntil` with a deadline condition. The site tests have a near copy that returns bool and gives up once more than 5000 ms have passed. The event queue test inlines the same loop with a 20 ms wait. The status line tests have their own `PumpUntil` with a 10 s limit and a `Sleep(5)`, next to a `using testsupport::Pump` that already draws on a shared support header.

So four places answer the same question in four slightly different ways. The status line copy's comment says why this matters: on a loaded machine timer messages can arrive late, and a 5 s ceiling in the other suites is the sort of thing that makes them flaky under load while the status line tests pass. A fix made in one copy never reaches the others.

My plan is to have every suite include the shared `tests/support/MessagePump.h` and use `testsupport::Pump` and `testsupport::PumpUntil` from it, deleting the local templates. I keep the local `Pump`/`PumpUntil` names through using-declarations, so the `pumpUntil` call sites only change case and the `pumpFor` calls become `Pump`. I could instead give the server file's `pumpFor` a slightly better body and leave the rest alone, but that keeps the duplication, which is the real problem. `PumpUntil` has to return whether the condition came true, because the site test wraps its call in `EXPECT_TRUE`. Callers in this file ignore the result and check the outcome with the `EXPECT_EQ` or `ASSERT_GE` lines that follow, so a timeout still shows up as a failure. The shared deadline is probably the longer one from the status line copy, but I still need to check the header to confirm its actual limit and wait.

The edge cases are mostly about nesting and timing. In `NoNestedDeliveryWhileAPageFunctionPumpsMessages`, a listener hook calls `Pump(100)` while an outer `PumpUntil` is already dispatching, so the shared helper must hold no static state and must be safe to re-enter. `TearDown` pumps for 50 ms after dropping the service and listener, before asking `DllCanUnloadNow`. `Pump(50)` has to mean "pump for 50 ms", not a message count, or the teardown check could run before timers release their objects. The queue test's negative check, "pump 50 ms and still expect one call", relies on `Pump` running for the full time, so a helper that returns early would weaken it without failing.

Beyond this file, the site tests, the event queue test and the status line tests each drop their local loop and include the header. The event queue test moves from an inline loop to a `PumpUntil` with the negated `texts().empty()` condition. If the header currently has only `Pump`, `PumpUntil` has to be added there, returning bool, with the more forgiving deadline. I should also check that the shared `Pump` is not itself built on a helper with a short cap that would cut the 100 ms nested pump short.

No new behaviour goes into the server, so the existing tests are the check. The notification ordering test, the nested delivery test with `deepest == 1`, the queue draining test and the component timer test should all still pass. `TearDown` should still find nothing left alive. Ideally the support header gets a small test of its own: `PumpUntil` returns true once a thread timer fires, returns false at its deadline for a condition that never holds, and `Pump` does not return before its duration.